At start-up the game is supposed to make one "touch" request to the web service, identifying itself by its game id. Today that init step does nothing, so no request is ever sent. It should be sent once, but only when a web service host is configured. With no host, or no options at all, no connection should be made. The game does not need the reply. Any connection opened should be closed cleanly at shutdown, and a hand-edited game id must not be able to inject extra query parameters into the request.

Right now `AppStartup::RunInitStep` handles only a handful of steps. Everything else, probably including `kInitWebServiceRequest`, falls through to the `default` branch commented "modules not present yet", so the start-up request never goes out. On the way down, `kShutdownHttp` only calls `ModuleShutdown(g_httpRef, ...)`, because nothing else is held.

I'll add a small helper in the anonymous namespace and call it from that step. It reads `Options::Get()`. If there are no options, or `WebServiceHost` is empty, it returns before touching `WebService`, so nothing is connected or sent. Otherwise it connects to the host on port 80, not secure, with a 1048576 limit. It stores the handle in `app.webConnection`, and if that comes back null it stops. If the handle is valid, it posts the touch path with no headers and a 60-second timeout, and the reply is ignored.

I'll build the path through `MakeTouchPath(uuid)` rather than concatenating strings here. That keeps escaping of the id in one place, so characters like `&`, `=` and space can't smuggle in a second `gameId`. `App` probably needs the `webConnection` member added; that still needs a look. Holding the handle on `App` lets `kShutdownHttp` close it through `WebService::Get().Close` and null it before the HTTP module goes away, so teardown order stays correct.

The test should use a recording `WebService` and a startup subclass that runs only the HTTP and web-request steps. It should check the exact connect/post/close sequence for these cases:
- an empty uuid, which still sends the request;
- a plain uuid;
- an id containing `&gameId=7` and a space, which must come out percent-encoded;
- an empty host, which must log nothing;
- no options installed at all, which must also log nothing.